Stopping a sound effect currently cuts it off on the spot, and that abrupt stop can be heard as a click or pop, for example when an engine loop ends. Stopped voices should fade out over a short ramp instead, and sounds that are not stopped should play exactly as loud as they do now.

Today StopVoice calls Mix_HaltChannel, which silences the channel mid-waveform, so the output jumps to zero. PlayBuffer asks Mix_PlayChannel for any free channel. When none is free, it grows ChannelGeneration and the mixer's channel count by 16 as long as the total stays within 1 << ChannelBits. VoicePlaying asks Mix_Playing. I want one object in the platform to own the channels: it starts sounds, releases them with a short fade, and reports whether a channel is still sounding. Channel allocation has to move into it too, because a channel that is still fading must not be picked up by a new sound. So I size ChannelGeneration to its fixed maximum when audio opens. A static_assert keeps that maximum within ChannelBits so voice tagging stays valid.

Channels that finish their fade need to be handed back, so I reap them once per Flip while audio is open. Voice generations still have to stop an old handle from touching a reused channel. The effects and tunes are mixed at exact full volumes, so tests should check four things. A sound that is never stopped is sample-identical to before. Stopping a voice gives a decaying tail, not a step. A voice that is fading is not given to a new sound. A stale voice handle neither stops nor reports the new sound on its channel.